When a schedule report's period has more columns than the layout will take, the refusal message gives a capped figure instead of the real column count. For example, a year of five-minute columns reports the limit rather than 105,120. The message should state how many columns the chosen period really has, so users can see how far off it is.

Today the renderer counts columns only up to CScheduleReport::kMaxColumns (the new comment puts the layout's limit at 100,000). Then it stops, so columnCount holds the capped value, and the refusal message is filled from that capped figure. That is probably why a year at base unit "1" (five minutes) or nine thousand years of minutes come out wrong. I keep columnCount capped, because the layout and the refusal check rely on it. For the message I count every column separately, with a function such as CountAllColumns returning a long long. Nine thousand years of minutes is 2,912,807 × 1440, which overflows an int.

The schedule report tests get a column for the full count next to the capped one. The new cases are a year of five minutes on the page and in HTML, and nine thousand years of minutes. At the program level, I add a test here: show the schedule with non-working time visible, base unit "1", and the period from 20250101 to 20260101, then print. It should ask exactly one question, REPORT_SCHEDULE_PERIOD_TOO_WIDE formatted with "105120", and write nothing to the output folder.